Our section reader accepts any image it can parse, so it cannot tell whether a section matches exactly what our writers produce. We need a strict check that rejects anything off-spec and names the first fault. Without it, writer bugs slip through silently, such as the generator emitting all-zero records with no GUID.

SectionReader::Open checks the stored version and the head, and checks that records fit inside the section. It does not check that a section is one our writers would produce. It accepts older layouts and does not compare the head's size against the image. It also accepts null GUIDs, non-0/1 Boolean bytes, stray bytes in pads or after texts, and text that is not GBK. I want a free function next to the reader that opens the image through SectionReader first and only then applies the stricter rules, reporting the first fault with its record index and field name. Putting this into Open would be wrong, because Open still has to read real-world sections.

I mark the bytes that belong to no field once, so I can check each record's pad bytes. For bill items, I also track row depth and text placement. A depth has to start at 0 and grow by at most one level per row. Text entries have to sit back to back in row order and fill the text area exactly. An empty image passes. A test should run the check on generator output and expect success. This probably exposes the generator's zero records, so those records need real empty values and a fresh GUID. The test should also corrupt single bytes, such as a pad byte or a Boolean, and expect a failure.